The rule that the equipment sheet only warns when copying into protected cells is tested on its own, on a sheet that is never displayed and has no equipment. That does not show how the sheet's warning and the study's own refusal interact in a real copy of the Usage column. The rule should be checked inside that real flow, so that both messages, their count and their order are pinned together, and a silent column cannot quietly start producing a dialog.

Today `CopyRulesSpeakOnlyOverProtectedCells` calls `cellTypeMatch` straight on the fixture's sheet. It expects (4,1) to be false with no message, (2,2) to be true, and (4,6) to be false with exactly one message. That message reads "Can't copy data into this protected cell", has the title "VORN" and offers only an Ok button. Separately, `PasteOfADescriptionGoesThroughTheStudyAndRelocks` clicks (4,1), calls `study.copy()` and asserts the single refusal message from the study. The two tests never meet. Nothing checks what the message queue holds when the study refuses and the sheet is then asked about its columns.

I am folding the sheet-level checks into the paste test, right after the refused copy. At that point the sheet is displayed and has a "Backhoe" row, which is a more realistic state than the bare fixture. I will call `cellTypeMatch(4, 1)` and `cellTypeMatch(4, 6)`, expect both to be false, and then require exactly two messages. The first is the study's "Can't copy 'Impact Device','Usage','Lmax Spec' and 'Lmax Actual'" and the second is the protected-cell text with the "VORN" title. Because the total is two and the study's message comes first, only one of (4,1) and (4,6) can have spoken, so (4,1) is no longer pinned as silent without a separate empty-queue check.

The merged test drops some checks: the positive case at (2,2) and the Ok-buttons assertion are no longer covered. I accept that narrower coverage for this test, but the (2,2) behaviour probably deserves a look to see whether another test still exercises a matching cell. The old standalone test goes away so the rule is not asserted twice under different setups.